A payment (Cls_Reg) or a due date (Cls_Ech) should never be stored with a type of third party, a payment mode or a journal that is on no list. Some of these slip through, above all from a linked program over the automation bus, and a bad code then sits in Reglement or Echeance, where the rest of the program cannot make sense of it. Such a record must be refused and nothing written. The reason must come back too: through Meserreur for a linked program, or shown on screen when messages are on. It must name the bad code, for example "Le mode de paiement 'Q' n'existe pas."

A linked program fills a Cls_Reg with SetProprietes and then calls Ecrit. It fills a Cls_Ech and calls Maj. Whatever it puts in VTypeTiers, vModeP and vJournal probably reaches the table unchecked today. Any check that exists probably sits in the entry windows, which a linked program never opens. Whatever the cause, the record itself is the one place every path passes through. The entry window, the payment list's unpaid marking and the bus all end in the record's Maj, so the check belongs on the record. A check in the bus adaptor would leave the list and the window open, and it would only repeat work.

The rules are simple. The type of third party must be exactly C or F. That means 'c' in lower case is refused, and so is 'CF' written as two letters. The mode must be one of C, B, E, P, V, L, R or T. The journal must exist in Journaux. Each failure has its own text: "Le type de tiers 'X' n'existe pas :@C (client) ou F (fournisseur).", "Le mode de paiement 'Q' n'existe pas." and "La banque (la caisse) 'ZZJ' n'existe pas." With messages on, the reason goes out through the usual error message with the "Mise à jour" title. With messages off, it is kept for Meserreur. In both cases Maj reports MajFailed and nothing touches the database, not even a posting.

Edge cases need care. A linked program that leaves the journal empty gets the default journal from the BQUECV preference. That default has to pass the same check, and the reason must name the default code, not an empty string. The tests clear recordServices().checkJournal. The new journal check must not depend on that hook being set, and must read Journaux itself. Rows written before this change may already carry a bad journal or mode. The list's unpaid marking writes those rows through the record, and so does validating one in the entry window. Both should now meet the refusal, keep the row as it was, and show the reason. I accept that result, because a silent write of a bad code is worse.

On the bus, Cls_Reg's Ecrit returns false and Cls_Ech's Maj returns 1 for a refusal. Meserreur then carries the text across. I need to check that the bus adaptor passes the record's message through as it is and does not swap in a generic one.

The bus test should run through each bad code on a new payment for DUPONT. It then runs the good combination C, C, BQ1, whose Meserreur must be empty. Next it applies the same bad codes to an existing open due date. After closing the company, it opens Vestrel.mdb directly and counts. Exactly one Reglement row must match the filter for odd codes or for the DUPONT payment. The due date must still have type C, no mode Q and no journal ZZJ.

The record-level tests in ClsReg and ClsEch run each case with messages on and off, and check that the tables stay empty. The ClsReg one also checks that the same payment, once given listed codes, is written and posts its -25. The list and entry-window tests pin down the legacy-row behaviour.